Cell addresses only work for the first two-letter columns. Asking for the address of a column past ZZ (703 onward) gives an empty string, and the range parsers reject three-letter references such as "$AAA$1" or "$XFD$3", even though a sheet goes up to column XFD (16384). Tables wider than ZZ therefore cannot be addressed or read back. Building and parsing should cover every column of a sheet and agree with each other. Anything past XFD, or with too many letters, should still be refused. A lower-case letter reaching the range parsers should be rejected instead of producing a column number.

Today `GetCellAddress` refuses any column above `gridora::kMaxAddressColumn` and builds at most two letters by hand from `kLetterBase` and `kLettersInAlphabet`. `ParseAbsoluteColumnRow` peeks at fixed offsets after the dollar. It takes one letter followed by "$", or two letters followed by "$", and anything else returns 0. The arithmetic is `at(1) - kLetterBase`, so it trusts `IsLetter`. A lower-case "$b$4" comes out as column 34 instead of being refused, which the range tests currently pin as if it were correct. The limit comes straight from this two-letter shape, not from anything about a sheet.

I want one shared place for the letters-to-number mapping, so the builder and every parser cannot drift apart again. A `common/column_letters.h` will provide `ColumnName`, `ColumnNumber`, `kMaxColumnLetters` and `kMaxSheetColumn`. Extending the fixed-offset peeking to three letters would only repeat the problem, so the parser will scan letters after the dollar. The scan stops once it has gone one past `kMaxColumnLetters`, which is enough to know the form is wrong without walking an arbitrarily long string. It then requires a "$" right after the letters. A zero from `ColumnNumber` means no valid column, whether past XFD or lower case, and the parser returns 0. The row is read from just past that dollar as before. In `GetCellAddress`, an empty name from `ColumnName` replaces the explicit column check. The non-positive branch with its message box stays first.

Callers using `kMaxAddressColumn` move to `kMaxSheetColumn`, including the round-trip checker. The tests should pin $AAA$7 and $XFD$3 from the builder, an empty result for 16385, and every column from 1 to 16384 reading back through all parsers. They should also pin rejection of $XFE$1, $ABCD$1, $ABC and lower-case input to the range parsers, while `ParseCellAddress` still upper-cases "$xfd$9" and reads 16384.